The octet field rules for IP address, mask, gateway and WAN groups show their "Errors" warnings through the global current prompter. That hidden global makes the rules hard to test and hard to run under a different prompter. The rules should warn through a prompter that whoever creates them chooses, with the same caption and warning icon as today.

Today OctetFieldRules has a file-local helper, warn, that calls Prompter::current().message with IpAddressRules::caption() and the warning icon. The range checks, the 127 and 0 refusals and the "0" to "1" replacement all report through that global. The dialog that builds these rules is already moving to an injected AppContext, which carries a prompter. So the simplest step is to have the constructor take a base::Prompter& and keep it as a reference member. warn then becomes a private member that sends the same caption, text and icon through that prompter. I could have the rules reach for an AppContext instead, but they need nothing from it except the prompter, so the narrower dependency is better.

The prompter must outlive the rules. The rules are children of their AddressFields group, so that holds as long as the context outlives the dialog. IpConfigDialog now passes m_app.prompter() for all four groups. A forward declaration of base::Prompter is enough in the header. A test should build the rules with a fake prompter, type 127 or 0 into a host field's first octet, and check that exactly one message arrives with caption "Errors" and the warning icon.